Installed files all carry the time they were written rather than the time recorded when the payload was built, so dates in the installed tree mean nothing. Files larger than one block cannot be carried at all, so big payloads are refused. I want every file and copy to keep its recorded modification time, including read-only ones, with "no time" still allowed. I want a file to be able to run across several blocks and come out whole. A copy whose bytes disagree with its own digest, or a block that ends short, must count as damage and leave no partial file behind.

Right now the extractor writes each file through a part file and lets `Commit` check its digest and apply its mode. Nothing sets a time, so every file ends up stamped with the moment of extraction. On the building side, any source larger than `kMaxBlockSize` is rejected with "is larger than 2 GiB", because a file has to fit inside a single block. Both limits come from the same place: the manifest only knows a file's block, offset, size, mode and digest, and the reader only ever reads from one block.

For times, I am adding an `mtime` to file and copy records, with `kNoTime` meaning that none was recorded. `Commit` will take it and stamp the part file before it sets the mode, because a file without write permission may refuse the stamp on some systems. Reading and writing the time goes through `platform::FileModifiedTime` and `SetFileModifiedTime`, not `fs::last_write_time`. C++17 leaves the clock of `file_time_type` unspecified, so whole seconds since 1970 probably cannot be compared portably that way. On Windows, the platform code converts FILETIME ticks and rounds down before 1970.

For large files, the builder will split a file into pieces across blocks. On extraction, a stream chains the blocks: it reads a block for exactly the size the manifest gives it, then opens the next one. If a block gives fewer bytes than that, it reports `block "<name>" ends early`. That keeps the manifest's sizes authoritative, and a truncated middle block becomes a clear damage message rather than a silent shift of bytes. A file that starts in the last block is still read from that block's own start, at its own offset.

In the tests, `SetUp` now has to be something a test can call again partway through, because the spanning test rebuilds the fixture before its second case. So `SetUp` resets `manifest_`, both `blocks_` and `contents_` before filling them. The shared fixture gives each file its own time, 1500000000 plus 1000 per index, and gives the copy 1234567890. One file, `files[2]`, gets `kNoTime`, and that one has to show a current time, checked as being after 1600000000. One of the files is read-only, which tests the ordering inside `Commit`. The existing mode test reads these times back through the platform call.

I am adding a test where a copy's digest is replaced with that of other text. It expects `Outcome::Damaged` and the exact message naming "copies/tail again", with no `.part` file and no copy left behind. Whether copies were verified against their own digest before still needs a look; either way, this test pins it down.

The spanning test builds a 700001-byte random file whose pieces straddle three blocks, with "head" before it and "after" sitting at offset 200001 in the last block. Each block is served in 70000-byte chunks so that reads cross chunk and block edges. The test checks that the manifest survives `FormatManifest` and `ParseManifest`, and that all three files come out exact. Then it cuts the middle block to 1000 bytes while the manifest still claims 300000. That must fail with `damaged payload: block "1" ends early` and leave nothing at all in the root.